The namespace lookups assume a dict lookup with str keys can never fail. They ignore or swallow errors from keys whose comparison raises, and from running out of memory. Such failures should be reported as the call's exception, not silently treated as "not our function".

Right now own_function calls PyDict_GetItem on env.globals and returns a bool. The comment says the lookup cannot fail. That is not true. PyDict_GetItem suppresses any error from a key in the namespace whose comparison with the name raises, and any memory error. The caller then sees a missing or foreign function and quietly takes the slow path, so the exception is lost. I am switching to PyDict_GetItemWithError and returning an int: 1 or 0, or -1 with the exception set when the lookup yields nothing and PyErr_Occurred() is true. A null result with no error still means absent, which gives 0.

Callers must check for -1 explicitly instead of testing truthiness. A bare `if (own_function(...))` would treat -1 as true. So I change the header declaration, and selected_skill_names stores the result and returns nullptr when it is negative. Its sibling lookups get the same treatment: key_for, Admission::stands, fast::ready, and seam::intact with module_intact. seam::intact needs interned name objects to replace the GetItemString calls. A test should put a key into the globals dict whose __eq__ raises and whose hash collides with the looked-up name, then check that the exception propagates.